Giving up a wait on the server does not behave well today. When no statement is running, a cancel still reaches the client library and can cut a connection that is sitting idle, so the next statement fails for no visible reason. While a connection is still being set up and has no socket yet, the cancel does nothing and nobody learns that it did not take. A cancel should only affect a call that is actually in progress: a connect, a database switch or a query. A cancel that comes too early should be able to be tried again.

Right now `Cancel` takes `m_handleMutex` and calls `mariadb_cancel` whenever `m_handle` is set. It does not know whether a call is under way and ignores the library's answer. So a cancel that comes just after a query has returned still shuts down the socket of an idle connection. During `mysql_real_connect` the library answers 1 while the handle has no socket, and the cancel is lost without anyone noticing.

I want the connection to record whether a blocking call is running. A small RAII guard, `CancellableCall`, sets a `Call::Running` state under the mutex when it is made and puts back `Call::None` when it ends. It does not hold the lock across the call itself, so `Cancel` can still get in from another thread. `Cancel` then acts only while the state is `Running`. It moves to `Cancelled` only when `mariadb_cancel` returns 0, so a second cancel on the same call does nothing, and an early one that fails leaves `Running` for a retry. I prefer this to testing `m_state`: a connect runs before the connection counts as open, and an open idle connection is exactly the case to leave alone. Using a guard rather than setting the state by hand covers the early returns in `SelectDb`.

The guard wraps `mysql_real_connect`, `mysql_select_db` and `rs.OpenResult`. In `OpenConnection` its scope has to end before `CaptureError` and `CloseHandle`, so `Cancel` cannot act on a handle that is being torn down. That ordering probably depends on `CloseHandle` clearing `m_handle` under the same mutex, which I should check. The header needs the `Call` enum, the `m_call` member and the nested class declaration. Whoever calls `Cancel` has to keep calling it until it takes, and that code still needs a look. The database layer also needs to reopen a connection that a cancel cut, and the wizard needs to clear a cancelled wait.

Tests should pin down several things. A `Cancel` with nothing running leaves the connection usable for the next statement. A cancel during a long query ends that query. A cancel during a connect to a host that is slow to answer does not count until the socket exists, and counts on a later try. Repeated cancels during one call reach the library once. After any call, the state is back to none.